When the serial file writer is asked to write a file that already has a write waiting, the file moves to the back of the queue behind everything asked for since. That breaks ordering the callers rely on. When settings move from the shared file into an account's file, the account's file must reach disk before the shared file that no longer holds them. If the account's file is asked for again in the meantime, it now lands after the shared file, and a crash in between loses the settings. A repeated request should keep its original place in line and still write the latest bytes.

Today `SerialFileWriter::write` looks for a waiting `Request` with the same path. If it finds one, it takes that request's completions, erases it, and pushes a fresh request at the back of `m_waiting` with the new bytes and all the completions. It wakes the worker on every call. Coalescing to the latest bytes is right. Moving the request to the back is the bug. A caller who wrote "account" and then "shared" counts on that order, and a later rewrite of "account" quietly reverses it.

The fix is to update the earlier request where it sits. I keep the find. If nothing matches, I insert a new request at the end and wake the worker once, since only then is there new work. Either way I overwrite `bytes` and `protection` with the latest values and append the completion, if there is one, to that request's list. The simpler option is to keep pushing to the back but also carry along everything queued after the old entry. That would reorder unrelated files, so I rule it out. Keeping the first position writes the file a little earlier than the second request alone would ask for. That is fine, because its dependents were queued after the first request anyway. One case needs a look: the worker may already have taken the old request off `m_waiting`. The find then misses, and a new entry goes at the back, which is correct because the earlier write is already under way.

The existing ordering test expects {"b1", "a1", "a2"} and flushes "a". It becomes {"a1", "a2", "b1"}, flushing "b" to show that earlier writes finish too, and still checks a's latest bytes and the sync counts. A new test holds the gate, queues account, shared, account again, credentials, and pins the outcome order and both files' contents.